When the app is already running, a second launch (a link, a widget tap, a "new dot" request) hands its request to the running process and exits. If that process still holds the socket but no longer services it, the request disappears and nothing shows on screen. The running process might be stopped, or past its event loop while it quits. The user clicks and gets no window. A new launch should only hand over when the running process has truly taken the request. Otherwise it should start itself and show its own window, and a quitting process should stop taking requests.

Today handOver connects, writes the UTF-8 request, waits until the bytes are written, and disconnects. The end of the connection is what ends the request. On the other side, accept gathers readyRead data into a Pending buffer and emits requestReceived when the socket disconnects. Nothing comes back to the sender. A successful connect plus a finished write counts as delivery. A listening socket that the kernel accepts into its backlog, but whose owner never reads, looks exactly like a live primary. The second process then exits, and the request goes nowhere.

The fix is a reply. The request can no longer be ended by closing the connection, because the sender has to stay connected to read the answer. So I end it with a NUL byte, which can't occur inside an argument. The receiver reads until that NUL, writes a single kAck byte, disconnects from its side, and then emits the request. The sender waits for bytesToWrite to drain, then loops on waitForReadyRead with kSendTimeoutMs until a byte arrives, and checks that it is kAck. If the wait times out or the byte is wrong, I log it and return false rather than throw. A false return already means "no server", so start goes on to take the socket over and become Primary. That is the behaviour I want for a frozen owner. I also drop the old special case for empty requests: with the NUL appended, the write is never empty.

On the receiving side the oversize check stays, but it now applies only while no NUL has been seen. Past kMaxRequestBytes without a terminator, the socket is aborted and marked done. A done flag stops any later readyRead from emitting twice. Socket cleanup moves to a plain disconnected → deleteLater connection.

Separately, main should stop listening on aboutToQuit. I add stop(), which closes the server (that removes the socket file), deletes it, and nulls server_. From then on isPrimary is false, and a launch during shutdown sees no server and starts its own window. The header comment and the stop declaration need updating too.

Tests: the existing handOver helper can't run the second instance on the test thread any more, because it now blocks waiting for an answer that the primary's event loop has to produce. It needs to run on a std::async thread while the main thread pumps events until the future is ready. The key new test binds and listens on a raw AF_UNIX socket that never accepts. It checks that start returns Primary instead of hanging or handing over. After that socket is closed, a normal handover to the new primary should still work. The existing stale-file and oversize tests should keep passing under the new framing.